The split command quietly accepts --zero-level or --out when either is given more than once, and the later value silently wins. A repeated option is most likely a mistake, so each should be rejected as a usage error saying the option was given twice.

Right now parseSplitArgs walks the arguments and overwrites args.zeroLevel or args.outDir every time it meets the matching option, so repeating one is never noticed. For --out, args.outDir being set already tells me it was seen; it looks optional, so that test is free. --zero-level writes into a plain value that probably has a default, and I can't tell a default from a user-given value by looking at it. So I track a local zeroLevelGiven flag and set it only after the level parses successfully, rather than change the field's type and touch every reader.

The check goes before the edit-option handling and after the missing-value check, so "--out" as the last argument still reports needing a value. It also means a duplicate is reported before its value is validated. I'll use the existing givenTwice helper so the wording matches other commands; I still need to confirm it takes the option name. Tests should cover a repeated --zero-level, a repeated --out, and a single use of each still parsing as before.